The print range dialog cannot be driven from the keyboard. Its "Starting Page" and "Ending Page" labels have no mnemonics, so a keyboard user has no Alt shortcut to jump to either box. Both boxes should be reachable by a letter, and pressing Enter should confirm the range and print.

TPrintRange builds its page boxes with QFormLayout::addRow, passing plain strings as labels. The buttons already carry mnemonics ("&Cancel"), but the two labels do not, so Alt plus a letter does nothing for StartPage or EndPage. QFormLayout creates a QLabel from the row string and sets the field as its buddy. So all it takes is an ampersand in each label: "&Starting Page" gives Alt+S and "&Ending Page" gives Alt+E. That is lighter than building labels by hand and calling setBuddy. I still need to check that S and E don't clash with the button mnemonics, or with the print button's text.

The test should show the dialog and wait for it to become active, since shortcuts need an active window. It then presses Alt+E and checks that EndPage has focus, presses Alt+S and checks StartPage, selects all, types 16999 into a 17000-page range and presses Return. Finally it checks Confirmed(), which pins down that Enter from a line edit reaches the default print action.